Several test files list a folder's contents by hand. Each one walks a directory iterator and collects filenames, and some sort the result while others do not. Some only count entries, and a count hides which files are actually there. The tests should instead state exactly which names a folder holds, always in a stable order. That makes leftover temporary files and wrong names show up plainly when a test fails.

In the installer build test, WatchingPlatform::start_program pushes each entry of the distribute folder into files_at_start. The test then sorts that vector before comparing it with "Il Drago.zip" and "mio". Other tests repeat the same pattern. The creation test has its own sorted names_in helper, the zip test has entries_in that only counts, and the registro log store test leaves one listing unsorted. An unsorted list from directory_iterator depends on filesystem order, and a bare count passes with the wrong files present. I want one shared helper in the test support code, pmtest::names_in, that returns sorted filenames. Every check then compares a full name list.

Here I include that helper's header and assign its result to files_at_start. That also lets me drop the separate std::sort and the <algorithm> include. Assigning rather than appending changes behaviour if start_program ran more than once: the vector would hold only the last snapshot. This test expects a single program call, so that is fine. The expected vector must already be in sorted order, and "Il Drago.zip" sorts before "mio" byte-wise. In the other files I replace each count with the exact expected names, such as "Dati.txt" alone when no temporary file is left. The helper itself must sort, so that order never depends on the platform.